When picking the application path for a telnet session in the options dialog, the Browse file dialog shows almost nothing. Readable programs and folders are missing from the list, so the user cannot navigate to the program they want to launch. The dialog should list folders and files so the program can be chosen.

In cmdPath_Click the QFileDialog gets a filter of AllDirs, Files, Executable and NoDotAndDotDot. The intent was probably to narrow the list to runnable programs. But the file list treats a permission flag as an allowance: each entry is hidden if it has any permission not named. So with Executable alone, every readable program and folder is dropped, and the user cannot browse into folders at all. Adding Readable as well would still hide every folder and file that is writable. I think the cleaner fix is to name no permission flag and keep AllDirs, Files and NoDotAndDotDot. The "(*)" name filter already accepts every file, and the user judges what to launch.

I will note why the flag is left out, so nobody puts it back. A test should open this dialog and check that it lists folders and ordinary files. The screen-tour checks in other places also look at file dialogs. They flag cut columns and a dialog that opens at the working folder. That second check may matter here too, and it still needs a look.